Body returns currently count the crossing at the moment of birth as a return. If I ask for returns starting from a date before the birth, or from a retrograde stretch that contains it, the first or middle "return" lands on the birth instant itself, which is not a return at all. I want every return to come strictly after the birth as well as after the requested date. The retrograde-loop tests, which were built around a birth in the middle of a loop, should still check all three crossings of a loop against libswe.

`RetornosDesde` gives back the next `cantidad` crossings of the natal longitude strictly after `desde`, and nothing else bounds them. The retrograde test relies on this. It takes a retrograde stretch found from 2001, puts the birth at its midpoint, and starts the search well before the first station. It then expects three returns: one before the first station, one at birth, and one after the second station. The middle one is checked to be within 0.02 s of `InstanteNacimiento`. So the birth crossing is not only allowed, it is asserted.

That crossing is the problem. The bisection finds the natal longitude at the birth instant, within its tolerance, and reports it as a return. Anyone who passes a `desde` earlier than the birth, or just slightly before it, gets the birth itself back. My fix in `RetornosDesde` is to raise `desde` to at least the birth plus `kTolerancia` once progress has started. The header comment should then say that returns come after the birth and that the crossing at birth does not count. This check belongs in `RetornosDesde` rather than in its callers, so that every caller gets the same rule.

With that in place, the old test has to be rebuilt. I could keep the birth in mid-loop and expect only the crossing after the second station. That would drop coverage of the first two crossings of the loop. Those are the interesting part: the direct–retrograde–direct sequence, where a search can skip or double-count a root.

So I keep the loop and move the birth instead. I take the longitude libswe gives at the loop's midpoint and find every pass of the body over that longitude with `RaicesReferencia`, from 800 days before the midpoint to 120 days after the second station. The loop's three crossings are the last three passes, and the birth is the pass before them. The next three returns after that birth are exactly the loop's crossings. The search starts 100 days before the birth, which now exercises the clamp directly. The reference roots are searched from one day after the birth, so the birth crossing is not matched against anything.

The edge cases are mostly about the time span. For a slow body the previous pass can be a long way back, which is why the lookback is 800 days. I also assert that there are at least four passes, so the test fails clearly rather than indexing out of range. These windows must sit inside the test JPL file.

That is why I extend the file to 80 blocks of 32 days, ending 2006-12-31, rename it to `lnxp2000p2007.430`, and update the header comment. I also move the start of the stretch search later, to 2002-06-01 for Mercury and 2003-01-01 for the others. Then the 800-day lookback stays after the file's start, and the loop plus 120 days stays before its end. I should probably also confirm that the year-window checks further down in the test still fall inside the extended file.

The test should pin down four things. There are exactly three returns. Each matches libswe's root within 10 s. The middle return lies strictly between the two stations, which shows it is the retrograde crossing. Finally, no return coincides with the birth, which follows from the reference roots being taken only after it.